Printing any panel on a white background is a general service, but it is only declared in the core printing header next to main-panel printing. Modules that just want to print their own panel must depend on core printing. They should get the routine from a shared place instead.

Today the core printing header declares printPanelOnWhite together with PrintMainPanel and the main panel's Print callback. That comment explains the white background, restoring the panel's own colour afterwards, the optional printer or PDF dialog, and the return value. At least the help callbacks file and the fit-limits panel file include core/printing.h, probably only for printPanelOnWhite. That makes panel-level code depend on the core, which is the wrong direction. I will move the declaration and its full comment into a new shared header. The core header will include that shared header, so current users of PrintMainPanel and of printPanelOnWhite through the core header still compile without edits. The PrintMainPanel comment will then point to printPanelOnWhite instead of repeating it.

The other way is to leave the declaration in the core and accept the dependency, but that keeps the layering problem. Those two files switch their include to the shared header. Where printPanelOnWhite is defined still needs a look. Its definition may also have to leave the core so that shared code links cleanly.

In the fit-limits file I also drop showInhouseVarianceControls and include model/grid_panel.h. Its callers probably find it there now, and I need to check that. A build is the main check that each caller still resolves the symbol. Printing output, the dialog behaviour and the restored background colour should be exactly as before.